The SFTP test suites each repeat the same setup. Every test file that talks to the test server fills in host, port, username and password on an SFTPBrowser by hand. Both the preview-model test and the editor-model test carry their own identical helper that refreshes the listing and picks an entry by name. When a test needs a new login detail, such as key-based auth, every copy has to change. The login setup and the "entry as listed" lookup should each live in one shared place. The tests should keep checking exactly what they check today.

In this preview-model test, initTestCase logs the browser in by calling setHost, setPort with the port turned into a string, setUsername and setPassword, all with values from TestServer. It also has a private listed(name) helper. That helper awaits browser.refresh(), walks browser.entries() for a matching name, and calls qFatal("not listed") if nothing matches. The editor-model test has the same helper. The browser and command tests copy the same four login calls. The browser test even wraps them in its own fillForm. Nothing about the test logic is wrong; the duplication is the problem. The tie tests are gaining a key-based saved-server case that needs key text and a passphrase from TestServer, so login details are about to multiply.

The four setters naturally belong to the test server, since it owns the host, port and account. So the sibling tests will call server.fillLogin(browser), and here the call becomes server.fillLogin(browser). I will make it a member of TestServer rather than a free function, because host() and port() are instance data. The tie tests have a similar password() helper that builds an SFTPCredential; it becomes a static TestServer::passwordCredential() for the same reason.

The entry lookup is different. It depends on the browser rather than the server, so I will move it into a small shared test header included as "support/BrowserEntries.h". There it becomes a free function, listed(browser, name), with the same behaviour: await a refresh, return the first entry whose name matches, and stop with qFatal otherwise. I will keep the refresh inside it. Callers such as makeSparse followed by select, or writeFile followed by a lookup, depend on it to see the file they just created. The qFatal fallback also matters, because the function has to return something. Every call site here then passes browser explicitly: the folder case, exact.bin and over.bin, a-large.bin and b.txt, and same.txt twice. The editor-model test, whose helper carried the comment "The entry as the browser listed it, as an editor window would get it", changes the same way.

One subtlety is in reselectingTheSamePathDoesNothing. The second listed call refreshes again. That refresh happens before `since` is read? No: `since` is taken from server.sftpLog() before the second lookup, so the refresh's own SFTP traffic lands in the log window being checked. The check only looks for an open of the file, and a directory refresh should not open it. Behaviour therefore stays as before, since the old helper also refreshed at that point.

fillLogin has to set exactly what the old code set and nothing more. That means the port as a decimal string and the password from TestServer::password(). refusedPortsNeverDial overwrites the port afterwards, and privateKeyMethodNeedsKeyText switches the auth method, so neither can rely on anything extra being set. I still need to check the build file so the new support header is part of the test support sources.

No new assertions are needed for the refactor itself. The existing tests (empty state for folders, the size boundary at 104857600 versus 104857601, newer-selection-wins, and reselection being a no-op) pin down that the lookup and login behave as they did. The new key-server test in the tie suite covers the added credential helpers.